Province codes are looked up in two separate ways. The province table keeps a text-keyed hash. The log-scanning code keeps its own private table of letter pairs for raw bytes. The two can drift apart, and the scanner has to decide on its own which codes count. I want one lookup that takes a two-letter code as text or as raw bytes and gives the same answer either way. It should accept exact capital codes only. The province tests should focus on that behaviour instead of restating the table contents. The station callsign rule also needs a test.

Today `ProvinceTable::find(QStringView)` builds a `QHash<QString, int>` on first use. It returns `index.value(code.toString(), 0)` for two-character input and 0 for anything else. The geo scanning code does not use it for ASCII lines. It has its own `provinceOfLetters`, which fills a 26×26 `quint8` table from `ProvinceTable::at` and refuses letters outside 'A'..'Z'. So the same question has two answers living in two places. The byte path also allocates nothing, while the text path builds a `QString` on every two-character call.

I'll move that letter-pair table into `ProvinceTable` as a `find(QByteArrayView)` overload. Every code is two capital letters, so a 676-entry array answers directly, and the hash goes away. The `QStringView` overload then narrows to bytes and delegates. Before narrowing, it rejects any wrong length and any character whose code is above 'Z'. Without that check, truncating a wide character to `char` could alias onto a real code. Characters below 'A' survive the narrowing and are refused by the byte overload's range check. I prefer this to keeping the hash and having the scanner convert its bytes to `QString`. The scanner reads raw log bytes and should not pay for decoding just to look up two letters.

The edge cases are lowercase, wrong lengths, and high bytes. "aq" has to return 0 from both overloads, because upper-casing is the caller's job. In the normalising path, `provinceOfLine` upper-cases the two trimmed bytes itself before calling the byte overload. "A", "AQ0" and the empty string fail on length. "MD" is two capitals that map to no province, so it reads a zero slot. "A\xc9" is a byte above 0x7F. As a `char` it may be negative, and the comparison against 'A' refuses it either way. As Latin-1 text it becomes U+00C9, which the text overload refuses before narrowing.

Beyond the table itself, the geo code drops `provinceOfLetters` and calls `ProvinceTable::find` in both branches of `provinceOfLine`. The list-based wrappers `provinceListLines(QStringList…)`, `provincesOnMap` and `regionsWorked`, along with their `scanned` helper, are going as well. Before removing them I still need to confirm that no callers remain. `BandList` is being built from `kBandTable` instead of a literal list, and the provincetable source no longer needs `<QHash>`.

For tests, I'll drop the case table that re-checked map names, mini names and list lines for eight provinces, and the region text checks. They mostly restated data. I'll keep the invariant that every region's `scoreLine` is 31 characters long, folded into the region-order test. The new lookup test pins down several things:
- "AO" maps to 110 through both overloads.
- Monza (MB) and Fermo (FM) have empty list lines.
- Every missing or malformed input returns 0 from both the text and the byte overload, so the two overloads are checked against each other.

I'll also pin the station callsign rule with a small case table:
- "IZ1_F5ABC_P2" passes with an empty message.
- "IZ1_F5ABC_P23" gets "12 caracteres maximum pour l'indicatif".
- "F5ab" is refused for its lowercase letters.
- "FXXXX" gets "Vous devez entrer un indicatif".

Each message text is compared exactly, trailing space included.